In the branch-object getbounds binding, the checks for a detached branch object and for the required output lists are tangled together in one condition. The check for a detached object should be separate and come first, and the missing-lists error should stay exactly as it is. This makes the error paths easier to read and to trust.

Right now bo_getbounds reads B(self)->bo directly. It then folds the null check and the three output_list checks into one if. Inside that branch it tests bo again and returns through attached(self) using a comma expression, presumably so that attached sets the "not attached" error. The order of the errors is correct, but it is hard to follow. It also duplicates what attached() already does, since attached() probably both returns the handle and raises when it is null.

I'll fetch bo through attached(self) and return nullptr straight away if it is null. The list check then stands alone and keeps the same RuntimeError message about bndtype, bndcol and bndval. The behaviour should not change. A detached object still reports the attachment error before the lists are looked at, and bad lists still give the same message. I should confirm that attached() returns the handle type and sets an exception when the handle is null. Other bindings may use the same pattern and could get the same cleanup. Tests should cover three things. A detached object with invalid lists should report the attachment error. An attached object with a non-list argument should get the getbounds RuntimeError. A size of zero or less should still return None.